The member consumption ranking ("会员消费排行") gets slow over long periods. Each time the grid counts its rows or reads a page, it groups the whole period's per-card daily totals again. When the period covers most of the history, SQLite finds the rows by day and then has to sort all of them by card before it can group. I want the ranking grid to stay responsive over long or open-ended periods on SQLite. The rows and their order must stay exactly the same, and the report, the export and other databases must behave as before.

Today rankingQuery builds one list statement. Its table is a derived table that groups sum_card_day by fykh, taking max(last_iid) and the sums of sl, xhcs and hjje under the period's conditions. That derived table is joined to fy_xhmxb on last_iid to get the latest name, phone, scheme and level. The list is ordered by the chosen measure and then fykh. Because the grid counts and pages this statement, every count and every page repeats the grouping over the whole period. The totals statement is separate and only sums sum_card_day.

There are two costs here. The first is repetition: the groups are the same on every page, yet they are worked out again each time. My plan is to let the grid snapshot them. The header of the paged-query code gains a Snapshot description: typed columns, a select list, a table, an optional index and the rest of the statement. The model writes the snapshot once into a temporary table, indexes it on the list's order, and pages read that table, named kSnapshot in the statement. So rankingQuery has to describe the grouping as a Snapshot and also give the statement that reads kSnapshot joined to fy_xhmxb. The report and the export still read the whole list once, so for them I keep the plain list statement, now built from the same snapshot parts so the two cannot drift apart. The column list becomes a shared string used by both.

The second cost is the plan itself. By default SQLite finds the period's rows by date and then sorts them by card to group. If the period covers a large share of the days on record, walking ix_sum_card_day_fykh in card order and filtering by date is cheaper than sorting. I add a RankingRead parameter. It defaults to ByDay so existing callers keep today's plan, and ByCard names the index in the snapshot. I rejected naming the index always, because for a short period it would scan every card's rows.

The choice belongs in rankingReadFor. It returns ByDay outside SQLite, since other stores plan on their own statistics, and PagedQuery::Snapshot::select already drops the index there. On SQLite it reads min and max of drq from sum_card_day and clips the filter's from and to to that span. A missing bound means the span's edge. It picks ByCard when the covered days times three reach the total days on record. The edge cases need care. An empty table or invalid dates gives ByDay. A period outside the record covers zero days and gives ByDay. If the span query throws, I return ByDay rather than fail, because both plans read the same rows and the real query will report the error anyway. The dates go through dbDate and parseTypedDate, so I need to include core/date_text.h.

Callers still need a look. Wherever the ranking screen builds its query, it should probably call rankingReadFor and pass the result. The export path can keep the default or use the same choice. I should also check that Conditions parameters map cleanly into the snapshot's params, since the model moves query params into the snapshot and clears the outer ones. The outer Conditions only carry c's parameters and add no where clause of their own, which fits the rule that where must be empty.

The test should pin two things. First, rankingReadFor gives the expected choice over a fixture whose record spans 2024-02-01 to 2024-03-05. The cases are a 5-day period, a period over a third, an open period, one reaching past the start of the record, and one entirely outside the record. On Postgres the answer is always ByDay. Second, for each case the ByDay and ByCard list statements return identical rows, since reading by card is only a different plan.